When beams are traced against an array field, every segment that takes receivers still works out its full reach and runs the indexed search, even when the region already gathered has no receiver and plainly covers everything the segment could touch. Most segments reach nothing, so this is wasted work on a hot path. Such segments should be skipped cheaply, and results must stay exactly the same.

Today, in add_gaussian_beam, every segment for which takes_receivers holds goes on to segment_reach and then to the indexed receiver search. For array fields with a narrowed index, the gathered region often holds no ids at all, and a segment sitting well inside it can neither find a receiver nor trigger a new gather. Working out the reach only to learn that costs time. I want a conservative test that says "nothing here" without building the reach. It should bound the segment by its endpoints' box and by its span along the region's axis, each widened by the radius plus a margin. That margin has to be at least as wide as the reach's own widening. The reach widens by at most three times kReachRelativeMargin scaled by magnitude, so I use four times that, scaled by the largest endpoint coordinate plus the radius plus the L1 length of the segment. Being looser only makes the test return false more often, which is harmless.

Edge cases: an invalid region, a non-empty region, or a negative or NaN radius must return false. NaN in any coordinate must also fail, and writing each check as a >= or <= comparison gives that for free. At the call site the radius is now computed before the check, and the test is used only when the field is an array and narrowed. Tests should confirm that results match with and without the shortcut, including segments near the region's edges and along its axis.